Once a batch of conversions is running, the only choice is Stop, which abandons the file in progress. There is no way to hold the batch for a while and carry on later, for example to free the machine for something else or to let it sleep. A Pause button is wanted next to Stop, also reachable with Ctrl+P, that freezes the running batch and turns into Resume. While paused, the progress bar and the window title should say "Paused", no time-left estimate should be shown, and the machine should be allowed to sleep until the batch resumes.

Today the window knows only two batch states, running and idle. btnStopClick hands off to StopBatch, setButtonEnabled toggles btnStop under BatchButton::Stop, and the batch display holds the sleep inhibitor from the moment batchStarted first shows it until endBatchDisplay ends it. showBatchProgress always writes the fraction and m_secondsLeft into the bar, and writes the percent into the title once the fraction is known. Nothing in the window can express "running but held", so a pause has nowhere to show up.

The batch side is expected to offer PauseBatch, ResumeBatch, BatchIsPaused and a batchPaused(bool) callback on the view, and those probably need a look to confirm they behave as I assume. On the window side I add btnPauseClick, which returns when no batch is running and otherwise toggles between resuming and pausing. Pause follows Stop exactly, because both act only on a running batch. So I enable btnPause and actPause inside the existing Stop case instead of adding a new BatchButton value, which would mean teaching the batch code about another button. actStopAfter, the Stop context-menu entry, belongs in the same place, but it stays disabled once StopAfterCurrentRequested() is true.

batchPaused keeps an m_paused flag and updates the labels through showPauseButton: "&Pause" becomes "R&esume", along with the accessible name and the action text. If the batch display is showing, it releases the inhibitor on a pause and holds it again on a resume. It also resets m_shownPercent so the next redraw is not skipped, and then redraws. showBatchProgress adds "Paused · " to the bar text and passes no seconds left while paused, because a stopped clock has no honest estimate. While paused the title becomes "Paused · " plus m_idleTitle, and the function returns before the percent logic runs.

The edge cases are mostly about ordering. A pause can arrive before the display exists, while the first file is still being inspected. In that case batchPaused only records the state, and batchStarted must skip m_inhibitor->hold() when m_paused is set, so the display starts paused with no inhibitor held. A repeated batchPaused with the current value does nothing, so the hold and release calls stay balanced. When the batch ends while paused, endBatchDisplay resets the button to "Pause" even if the display never appeared, so the next batch starts clean. There is one thing I still need to check: endBatchDisplay presumably releases the inhibitor, and it might do that while the pause has already released it. Whether a double release is harmless depends on SleepInhibitor.

Other files change too. The header gets btnPause, actPause and the declarations. The UI builder creates btnPause, disabled, beside Stop and anchors it bottom-left. The actions gain Ctrl+P. A test should pause in the middle of the first file and then check several things: the bar and the title start with "Paused", the button reads Resume, the logind descriptor has been closed, and neither the bar value nor the output folder's bytes change during the pause. It should then resume through the Ctrl+P action and confirm that both files convert. It should also check that the button is disabled before any batch starts.